The speech code reads its settings by hand. It parses numbers and checks for "1" flags itself, in a private helper, and it hard-codes the allowed range for voice rate (-10..10) and volume (0..100) right where it calls the engine. The settings table now carries typed entries with their own bounds, so this file should read rate, volume, voice index and the autonext, bossstop and voiceread flags through that typed access. The goal is that parsing and limits are defined once, with the settings, and cannot drift apart between callers.

Right now this file keeps an anonymous-namespace numberSetting that pulls the raw string from the table with get and runs std::from_chars over it, rejecting anything with trailing characters. Next to it sits flagSetting, which compares the string to "1". applyVoiceSettings uses numberSetting for voicechoise, voicerate and voicevolume, and it clamps rate to -10..10 and volume to 0..100 itself. The session methods finishStarting, bossHidden and endOfStream use flagSetting for voiceread, bossstop and autonext.

The settings layer now offers SettingsTable::number(SettingValue<int>). It parses through a shared parser that also accepts a leading "+", and it clamps to the entry's own min and max. For bool entries, get returns the value directly. So I drop both helpers and call table.number for the three numeric settings and m_settings.get for the flags. I could keep the std::clamp calls as a belt-and-braces measure, but then the limits would live in two places again, which is exactly what I'm trying to remove. The clamping will only be right if the SettingValue definitions for voicerate and voicevolume carry -10..10 and 0..100. I still need to check that in the settings header. The anonymous namespace ends up empty. I leave it as is for now, and the now-unused includes (charconv, algorithm) probably can go too.

I use number rather than the int get for the voice settings on purpose. A missing or unparsable value should still leave the engine's setting alone, as it does today, rather than fall back to the default. I keep the voicechoise check *index >= 0, because its declared minimum is unknown to me. The bool get should mean exactly "text equals 1". That matches flagValue, but how the bool get is built needs a look to confirm nothing else counts as true.

Tests should pin a few cases. Out-of-range rate and volume must reach the engine clamped. Non-numeric text must leave the engine untouched. A "+5" rate should now be accepted. The three flags must act on "1" and ignore "0", empty and other text.